Starting a recording or conversation can make the audio thread probe every ALSA device node to resolve the configured device names. That probe takes milliseconds and can hold up a call's sound. Device probing should happen away from the audio thread, and the known device list should still stay current as devices are added or removed.

Today the device lists come from a probe that walks snd_device_name_hint and opens what ALSA knows. When the audio thread starts a job and resolves device names, it probably triggers that probe itself. Other files now keep a cached snapshot: there are Known*Devices readers and a watch object that refreshes the snapshot on its own thread. In CAudioDriver::Start I create that watch before starting the "QAVAudio" thread, so the first probe runs off the audio thread and later ones run when a device comes or goes. I hold it in m_deviceWatch. I skip it when VirtualSoundForced(), because no real device is wanted then and probing would be wasted work.

Edge cases: Start returns early if the thread already runs or the driver is being destroyed, so the watch is never created twice. If a job still reads before any snapshot exists, KnownOrProbe waits for the probe already running rather than starting its own. A test should set a probe observer that records thread names. It starts the driver and waits for a probe from "QAVSoundWatch". It then runs monitored-message, conversation and file recordings, and asserts that no probe ever ran on "QAVAudio".